The game strings window treats every string in a language file alike. Some strings belong to a group the PC game never draws (the PlayStation group), yet they are listed and checked like any other. When the header's string counts do not add up to what the game expects, nothing in the window says so. I want strings the PC game never draws to be set apart visibly in the list, with the reason given in their problems column. I want a note shown above the counts whenever the header's counts are off, so that people translating see what the game will actually show.

Today the window's FillAll builds one tree item per row and sets only the number and text columns. Every row looks the same. ShowRows skips any string that showed no problem before and has none now, so its problems column is never touched. ShowSummary fills the failure label, the counts and the entries, and nothing else. On the logic side, whether the PC game draws a string is becoming part of each row (row.drawn) and has a query of its own (Drawn). Problems now begins with "never drawn by the PC game (PlayStation group)" for such strings, and the header's mismatch comes through CountNote. The window does not show either of these yet.

For the list, I grey out undrawn rows by setting every column's foreground to the palette's disabled text brush. I loop over list_->columnCount() rather than naming columns, so the problems column is greyed too. I prefer this to hiding those rows. The strings are still in the file, and a translator should still see them.

The skip in ShowRows needs care. An undrawn string may have no check problem, but Problems still returns the "never drawn" text for it. With the old condition, its column would stay empty after a store. So the shortcut now also requires logic_->Drawn(string). Only a drawn string with nothing shown and no problem is passed over. The existing comparison of problems against shownProblems_ then writes the text once and keeps it cached.

For the header, I add a note_ label between failure_ and counts_. It word-wraps and starts hidden, like failure_. In ShowSummary it follows the same pattern: set the text only when it differs, and toggle visibility only when isVisibleTo disagrees with an empty text. This avoids relayouts on every store. The header gains a Note() accessor so tests can reach the label. Tests should check three things. An undrawn row uses the disabled text colour in every column. Its problems column reads "never drawn by the PC game (PlayStation group)" both after loading and after a store. The note label is visible with the logic's CountNote text when the header is off, and hidden when the text is empty.